A remote server entry can only give up its connection through the normal close path. That path sends the closed notification, which may delete the entry. Teardown code needs a way to cut the link quietly and still have the socket closed. This entry's log warning should also use the shared formatted-logging style.

Right now `close_connection` ends by calling `notify_connection_closed`, and the comment warns that this may delete the entry. That is wrong for a caller that is already dismantling the entry, probably during destruction or a reset, and only wants the socket gone. I'll add a separate routine with no notification. It takes `link` into a local and nulls `link` first. It returns early if there was no connection. It clears `connection->owner` so the connection stops pointing back at the entry, then calls `close_delayed(reason)`. I chose `close_delayed` rather than an immediate close so the connection object is not torn down in the middle of the caller's work. Call sites that need this path still need a look.

Separately, `per_second_update` formats its configuration-error warning into a 300-byte stack buffer and passes it to `log_line`. The other socket sources are moving to `vesk_log_messagef` with an explicit `VESK_MODULE_SOCKETS` tag, so I'll do the same here and keep the message text unchanged. Tests should pin down three things. Dropping an entry with no link is a no-op. After a drop, the old connection's `owner` is null and no closed notification fires. The warning text is unchanged.